Opening an import path that names a FIFO or a device hangs the importer. A FIFO with no writer blocks the open, and a device like /dev/zero never ends. Only regular files should be accepted. Anything else should fail at once with E_FAIL and never wait, and the header comment should say so.

Today openLexInput converts the UTF-16 path to UTF-8, opens it with fopen in "rb" mode and then fstats the descriptor. It refuses only S_ISDIR, because on Linux a directory opens and then reads as nothing. Checking !S_ISREG after fopen is not enough on its own: opening a FIFO in blocking mode already waits for a writer before any check can run. So I open with open() and O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. I fstat the descriptor and refuse anything that is not a regular file. Then I clear O_NONBLOCK through fcntl and wrap the descriptor with fdopen, so the stream code after it stays as it is.

Each failure path has to close the descriptor itself, including a failed fcntl or fdopen. The header comment on openLexInput, and the import docs that promise E_FAIL, need to name the refusal of non-regular files. A test should pin that a FIFO with no writer returns E_FAIL promptly, and that /dev/null and a directory also return E_FAIL without writing *input.